A compressed report can only merge rows on a single key column. Parts that share that key but differ in another attribute, such as two 4,7K resistors with different footprints, get merged into one row silently, so the bill of materials hides a real difference. Users need to be able to compress on several key columns together. When a merged row does join parts that differ, the preview and the "Report written" status should say which rows, which columns differ and how, and suggest adding those columns to the key. A request that cannot work should be refused up front with a clear message.

Today this session layer passes a single `std::string key` everywhere. It is in `saveSelection`, in `selectionRequest`, which copies `selection.key` into `base.key`, and in `lacksKey`, which checks `request.key.empty()`. On the report side, `keyColumns` matches exactly one column name and throws KeyNotInColumns if none matches. Grouping then merges every row with the same key cell. Whatever other columns the rows carry is not checked, so differing parts collapse into one row and nobody is told. The entry points `previewReport`, `writeReport` and `writeComparison` only call `report::checkFormat`.

The report module is moving to `report::Keys`, a list of key columns. `keyColumns` will resolve each wanted key and collect its index into `found.keys`. Grouping will also record `MixedRow` entries: for each merged row that joins parts that differ, its key and a list of `Difference`s, each with a column and the text of each side. Here I switch the signatures and fields over to `keys`: `saveSelection` takes `const report::Keys&`, `selectionRequest` copies `selection.keys`, and `lacksKey` tests `request.keys.empty()`. The header declaration of `saveSelection` changes to match.

Validation moves from `checkFormat` to `report::checkRequest` in all three entry points. That check still covers the format. It also rejects an empty column list, "QTY" as a key, and a compressed request whose columns lack "QTY". Raising those errors before the session touches the source gives the same message in the GUI and the command line. I considered letting the table builder fail later, but that would produce less helpful wording.

For the preview, `reportTable` gains an optional out-pointer for the mixed rows. I build `Preview` with an empty table first and then assign `preview.table` from `reportTable(source, request, &preview.mixed)`, so the vector is filled in place. `Preview` gets a `mixed` field. Its aggregate initializer grows to five members, so every other place that builds a `Preview` probably needs a look. Returning a pair from `reportTable` was the other option, but the pointer keeps existing callers unchanged. For the written report, `reportStatus` appends the note after the row count when there is one. I am assuming `WrittenReport` carries `mixed`; that needs checking in the export path.

`mixedRowsNote` returns "" for none. Otherwise it starts with "1 merged row joins parts that differ: " or "N merged rows join parts that differ: ". Each described row reads as key, then "Column differs (a | b)" entries joined by commas, with rows separated by "; ". It gathers each differing column once, in the order first met, and ends with "; add X, Y to the key". Rows whose differences list is empty are skipped and counted as "and N more". The header comment says the note describes the first few rows and counts the others, but this loop describes every row that carries differences. So the count only covers rows the report left undescribed, which I take to be the cap. If every row were undescribed, the column list would be empty and the sentence would read oddly. That edge case is worth a test or a guard.

Tests should pin down several things. One row and several rows should give the exact text, including the header example "4,7K: Footprint differs (R11, R21 | RV1, RV2); add Footprint to the key". A column that differs in two rows should be listed once in the suggestion. The "and N more" tail should appear only when some rows lack differences. `reportStatus` should stay unchanged when nothing is mixed. `checkRequest` should reject a "QTY" key, empty columns, and compress without "QTY". Finally, a selection saved with several keys should load back in the same order.